When the simulator target is killed or crashes, its symbolic link to the pty stays in the ports folder. Port lists then offer a dead line as if it were served. A port list needs a way to tell a link whose target still runs from one left behind.

Today PortLink only makes the link atomically and, in Remove, deletes it while it still points to this line's device. Nothing marks the line as live, so a link left by a killed target looks the same as a live one. I want a lock file beside the link, at the name VirtualPortLockPath gives, held with an exclusive flock while the link lives. A killed process drops its flock, so a port list can test the lock. HoldLock creates the file under a hidden temporary name, takes the lock and renames it into place. That way nobody can grab the lock in between, and a stale lock file from an earlier run is replaced instead of waited on. Pointing an existing link at a new target keeps its lock, so the lock is taken only when linkPath differs from m_path.

ReleaseLock unlinks the lock only if the file there is still the one we hold, comparing dev and inode. A later target of the same name may have put its own lock there. If making the link fails and no earlier link exists, the new lock is released. Remove must always release the lock. Elsewhere, RemoveStaleLinks must also sweep lock files of dead processes, and the port-listing side, which probably lives beside VirtualPortLockPath, still needs a look to read the lock. Tests should pin down that a running target holds the lock, and that a clean stop removes both the link and the lock.